Batches are going to run over several connections at once, with extra sessions working on their own threads. Today the control-connection log can only be written from the main thread, and it does not say which connection a line belongs to. The log should accept lines from any thread and keep them in order. Lines from an extra connection should be marked with that connection's number. Passwords should stay masked.

Right now cc_log writes straight into a ring that the main thread also reads to draw the log. A worker thread that calls it would race with those reads. A line also carries nothing that tells which session produced it, so once four transfers run together the log becomes unreadable. My plan is to leave the ring owned by the main thread. Lines logged from any other thread go into a separate pending store, bounded as the header describes, with the oldest dropped first. The main thread then moves them into the ring with cc_log_take_pending, which the lanes' service loop calls often. I prefer this to putting a lock around the ring itself, because cc_line and cc_scroll are read all over the drawing code, and they can stay lock-free this way. A session whose tag is above zero gets a "[n] " prefix. The browsing session has tag 0 and keeps its lines bare.

The test needs to pin down several things. Lines logged on the main thread land in the ring at once, so cc_count reaches 3 before any take. The worker's two lines wait until the main thread takes them. A take returns 2, and a second take returns 0. The lines keep their order. Masking still works when the line has a tag in front, so "[3] (-)PASS secret" becomes "[3] (-)PASS *". That means the masking step has to look past the tag, or run before the tag is added.